When a request is admitted, its run keeps the presented key and the verification answer alive for as long as the app takes to handle the request. For a key that had to be copied out of the request, that includes an owned copy of the key text. None of this is needed once the request is marked and the caller identity is set. A long-running request should hold only what it uses. The caller identity must still be cleared on every path, including when the run is built but never started, so that no request's identity outlives it.

Today `operator()` and `verify_then_run` both hand the key and the answer to `run_admitted`. For `operator()` the key is a `KeyRef`; `verify_then_run` wraps its owned string in one first. `run_admitted` is a coroutine, so both go into its frame. Inside the body it calls `mark_admitted` and wraps the token in the file-local `IdentityScope`. It then drops the answer, but the `KeyRef` (possibly owning a string) stays in the frame until the app's call ends. The comment there warns that the key view must be read before the app runs. That is why the key gets carried in at all: the marking is deferred until the coroutine first resumes.

The fix I want is to do the marking eagerly, in an ordinary function that runs when the guard is called. That function marks the scope and sets the identity while the key view and the answer pointer are still valid. It then passes only the identity holder into the coroutine, so the coroutine frame no longer needs the key or the answer. `admit` takes a `std::string_view` and a `const Json*`. `operator()` passes `text` and `answer.get()`, and `verify_then_run` passes its own `key` string, which outlives the synchronous call. I could instead keep the coroutine and just drop the key after `mark_admitted`. But the parameter would still sit in the frame, and `KeyRef::set_owned` would still be handed the moved string in the verify path.

Moving the identity into the frame changes what the reset guard must do. It is passed by value, so it needs a move constructor. The moved-from object must not reset, which means flipping `active_` with `std::exchange`. Copy and move assignment stay deleted. It also becomes part of a member signature in the header, so it has to leave the anonymous namespace for `detail`, with a forward declaration next to `KeyRef`. There is a benefit too. If the returned awaitable is destroyed without ever starting, destroying the frame runs the guard's destructor, and the identity set in `admit` is still cleared.

Setting the identity at call time rather than at first resume is a real behaviour shift. I still need to check how `context::mcp_request_ctx()` is scoped: is a value set before the awaitable is started the one seen when the app runs? Also, does anything set between the call and the `co_await` interfere? The callers probably await the result immediately, but that needs a look.

To keep the frame small I also want the closing empty body in its own small coroutine. Today the try/catch around that `co_await send(...)` lives inside `run_admitted`. Splitting it out probably keeps its state out of the long-lived frame. The order at the end stays the same: reset the identity, close a started-but-incomplete response, then rethrow any held exception.

Tests should check several things. The identity is visible inside the app and cleared after a normal finish, after the app throws, and when the admitted awaitable is dropped unstarted. It must be cleared once only, and never by a moved-from holder. The fixed-key path and the cached and freshly verified paths all admit with the right key and answer. A response the app leaves open gets the empty closing body, and a failing send there is swallowed while the app's own exception still propagates.